The printed sheet pages and the on-screen sheet each contain their own copy of the logic that turns a cell into paint-job content. That logic covers the caption fallback, the cell query, the text, valid length, font colour and the warning, error and check marks. Because the copies can drift apart, print output and screen output may stop matching. The task is to have this logic in one place, used by both paths, with behaviour unchanged.

Today the sheet's page-drawing loop checks whether `cell.cellId` is `kCellIdNone`. If it is, the job text comes from `GetCaption(cell)`. Otherwise the loop builds a `cmcCellCapsule` with printing flags, sheet name, argument and layout. It then sets a `CellRect` whose right and bottom are the area's right and bottom plus one, points the capsule's canvas at the painter, runs `behaviour_` with `kCellQuery`, and copies the output text, valid length, font colour, mark flags and mark position into the job. `cuiSheet::DrawCell` does the same thing, except that it prepares the request through `PrepareRequest(owner, row, request)` and calls `s.callback`. The only real differences between the two are how the request is filled in and which callback is called, so I am pulling the shared part out into a helper, probably declared in "ui/CellPaintJob.h". Each caller passes the job, the painter, its callback, and a lambda that fills in its caller-specific request fields.

The lambda is what lets both callers share the helper. The printing path sets `kRequestPrinting` and the sheet pointers, while the screen path delegates to `PrepareRequest`. A flag or an extra parameter list would not cover both cleanly. The helper has to keep the `kCellIdNone` caption fallback and the +1 rect convention exactly as they are. It needs to use `job.rect` or an equivalent for the rect, which I should check, because the printing path sets `job.rect = area` before the call. The `CellIds.h` include probably moves into the helper, and both files need the new include. A test should check that a caption-only cell and a queried cell with marks produce the same job fields on both paths, including the flags each path passes.